The chat window's benchmarks measure appending to a 10,000-message transcript and loading large or deeply nested hostile messages, but nothing measures what a party can do with pictures or smileys. A message carrying one 8000 × 8000 picture, several 4000 × 4000 ones, a large grey one, or about 16,000 smileys could stall the append or inflate the process's memory, and we would not notice. I want benchmarks that append each such message, plus a picture within the bound as a control, to a chat of 10,000. They should report the append time against the 2 ms goal, the growth in peak memory, and the picture pixels held.

Today `BM_AppendMessageToChatTranscriptOf10000` does all of its setup in local variables. It makes a window and a web view, builds a `ChatTranscript` on the web view, loads the page and fills it with 10,000 messages. It then waits for their pictures and displays the window, and skips with an error if the pictures never arrived. The new benches need exactly that starting state, so I will move the setup into a function that returns it instead of copying it. The web view and window are already shared pointers, so they can travel in a small struct. The transcript is built on a reference to the web view, and I don't want to rely on it being movable. I'll keep it behind a `unique_ptr` so its address stays put when the struct is returned. The existing bench then takes references from the struct and keeps its loop as it is.

The hostile-message bench times the same pass as the append bench: `addMessage`, `runUntilIdle`, `updateLayout`, `displayIfNeeded`. That lets its time be read against the same 2 ms goal. The web view now decodes larger data: pictures on a thread and lays them out at their header's size at once. So the timed pass should not include decoding, and it would be wrong to charge the decode to it. The decode still drives memory, though. After the loop I wait for `isLoadingImages` to go false, with a 120-second cap, then lay out and draw once more. Only then do I read the counters, so the peak includes whatever the decoded pixels cost.

For memory I'll use `getrusage` and `ru_maxrss`, which is the process's peak resident size. The code treats it as kilobytes, which probably holds on this platform but is worth a look. Because it is a peak, I record it right after the chat is built and report both the growth and the absolute value. Two caveats follow. The peak is process-wide, so a heavier bench run earlier in the same process could already have raised it and hide growth here. And the growth covers every iteration's appended copy, not a single message. Alongside it I report `picturePixelsHeld` in millions, which says directly whether an over-bound picture was kept.

The pictures come from the fixtures directory, read as bytes, base64-encoded with glib and wrapped in an `img` data: element. That is the form a message carries them in, so this file needs `fstream`, `iterator` and `glib.h`. The cases are one 8000 × 8000 bilevel PNG, three copies of a 4000 × 4000 one, a grey 4400 × 4400 one and a run of ":D". The grey picture is probably there because it compresses differently from the bilevel ones and may take another decode path. The smiley run is 15,990 repeats plus a word, which stresses the element bound rather than pixels. A 1000 × 1000 picture is the control: it is within the bound and should be decoded and held, about one million pixels.

Each case gets a short leading word so the messages differ visibly in the transcript. They all use `kMillisecond`, like the other hostile benches. I'll also extend the file's header comment to state these cases and both goals: the append's 2 ms, and peak memory staying near where it was.

The fixtures have to exist under the tests' fixture directory, and other tests use them too. The web view tests already pin down the threaded decode and `picturePixelsHeld` for the megapixel picture. The transcript tests pin down the flattening of elements past a message's number. What these benches pin down is cost. The append should stay near 2 ms for every case. Peak growth should stay small for the over-bound pictures and the smileys. Pixels held should be near zero for pictures past the bound, and near one million for the control, if the bound behaves as I expect.